When zorim runs against a drive that the kernel drives (a /dev/... node), the drive is released only when the program returns normally. A break signal, the end of input or a crash ends the process without that clean-up, so the node can stay in use. A closed output pipe can also end the process early or with an unexpected exit status. And when the kernel refuses a pass-through command, or loses its outcome, nothing tells the user why. Whatever ends the run, the drive should be released and the user told about it. Each kernel error should be reported once.

Today the backend can end a run in two ways that skip the program's own clean-up. In end_run it stops the tick, resets the colours, calls shutdown, writes its message and the after_end text, and then calls _exit. In on_crash it puts the terminal back, resets the colours and raises the signal again. The drive held by run_passthru is released only after run_program returns, so neither path ever reaches that release. The node then stays open until the process's exit closes it, and the other side notes that this close may hang. The backend needs to know which drive is held. LinuxOptions gets a held pointer for that, and run_program passes it through.

For end_run I call release_and_say(opt_.held) right after the colour reset. That happens before shutdown, while the signal handlers are still in place. I keep the returned note and write it last, after the why text and the after_end text, so the release message comes at the end where the user reads it. shutdown puts the old SIGPIPE action back, so I set SIGPIPE to SIG_IGN after it. That way a closed error pipe cannot kill the process before _exit or change its status. The exit status stays the one end_run was given.

The crash path cannot reach the backend object safely, so it needs a global. I use a std::atomic<HeldDrive*> called g_held. install sets it from opt_.held and shutdown clears it. on_crash takes the pointer with exchange(nullptr), so a second crash signal does not release the drive a second time. Whether release_drive is reasonable to call from a signal handler still needs a look. In a process that is already dying it is a best effort, and it beats leaving the node held.

There is a less obvious gap in the tick thread. install blocks every signal before it starts that thread, so that break signals go to the main flow. Blocking SIGSEGV and its kind does not stop a fault in that thread. It only means the handler never runs, so a crash there would skip both the terminal restore and the drive release. I remove kCrashSignals from the blocked set. Break signals still go to the main flow, but a crash in the tick thread now runs on_crash.

The silent kernel errors come from SgTransport. After each run in passthru, I ask passthru_->last_errno(). If it is non-zero, say_passthru_error writes one line. The line names the operation byte (cdb[0], or 0 if cdb_len is 0) and the strerror text. When r.timed_out is set, it says the kernel lost the command's outcome; otherwise it says the kernel did not take the command. A program may send hundreds of commands, so errnos_said_ keeps each errno to a single report. If the long-step line is active, I bracket the write with output_begins and output_ends so the message does not overwrite the progress line.

Tests should check several things. end_run with a held drive should release it, write the note after the after_end text, and exit with the given status even when the error output is a closed pipe. g_held should be null after shutdown, so a later crash does not touch a drive that is already released. A repeated errno should be reported once, while a different errno gets its own line, with the right wording for timed_out. If the harness allows it, a fault raised in the tick thread should reach on_crash.